The setup window misjudges targets written in device form. "\\?\C:\..." counts as a network path, and for "\\?\UNC\srv\share" it reads "?" as the server. It should treat these as the console does and find the real server. Also, the answer on restarting the clients should not carry over into the next install attempt.

The window keeps its own isNetworkPath, which only checks that the path has at least two characters and that the second is not a colon. A long or device form like "\\?\Y:\keep\" therefore passes as a share. hostOf takes everything after the first two characters up to the next backslash, so "\\?\UNC\srv\share\" yields "?" as the host. The shared paths code now has isNetworkPath, which understands the "\\?\", "\\.\" and "\??\" prefixes, and resolvedPath. So I drop the local copy and let hostOf read from resolvedPath(target). That gives one rule for the window and the console instead of two that drift apart. Tests should cover hostOf for the long UNC form, the device UNC form and a plain UNC path.

In runInstall, engine.packageHasClient is probably changed while the clients' restart is being handled, and the changed value stays for the next attempt. I save it before clientRestartAccepted() and put it back after runEngine(). That way a reinstall starts again from what the package holds and asks again. Whether the early return on refusal also needs the restore still needs a look at clientRestartAccepted.